The declarations of the drawing primitives DrawLines, FillPolygon, DrawImage and TextOut are wrapped at a narrower width than the rest of the project now uses. The other sources are being rewrapped to a single, wider line limit, and this header should match them. It should read the same as the definitions and call sites it pairs with. Nothing about behaviour, signatures or parameter order should change. The only goal is consistent layout, so that later formatting runs do not keep churning these lines.

The header declares DrawLines, FillPolygon, DrawImage and TextOut with parameter lists broken early. DrawLines, for instance, spills its final style parameter onto a second line even though the whole signature nearly fits on one. In the sibling files, the FillPolygon definition, the Trace calls, the exported PDF_Open and PDF_ConvertToHtmlFile, StretchOnto, PlaceCharacter and the TextOut call site are being reflowed to a wider limit. Left alone, this header would be the odd one out, and the next formatter pass would flag it.

My plan is to rewrap each declaration greedily at the wider limit. Continuation lines stay aligned under the opening parenthesis, as they already are. DrawLines fits on one line. FillPolygon, DrawImage and TextOut keep their continuation lines but pack more parameters into each. I am not renaming, reordering or retyping anything. Surrounding comments such as the TextRun.cpp note stay untouched, and so do ChangeClipRegion and the rest of the class. A broader cleanup is tempting, for example grouping TextOut's many scalar arguments into a struct, but that would change the interface the callers use and does not belong in a formatting pass.

The edge case to watch is that the wrapped text matches exactly what the formatter would produce, so there is no follow-up diff. I also need every parameter to survive the reflow in its original order. Since the change is layout only, the check is that the project builds unchanged and a format check reports this header clean. No behavioural test applies.